Replaying an undo file trusts the disk path named inside it. A crafted or damaged undo file can name a FIFO, a folder or a character device, and opening that can block replay. Replay should refuse any such path with a clear error and write nothing.

In Replay::CheckDrive I open drive.path read-only with UniqueFd::Open before any other check. If the open fails I call ReportOpenFailure. The path comes straight from the undo file, so it can name a FIFO. Opening a FIFO read-only waits until a writer appears, and the user is left with a hung replay. A character device or a folder is no better. I plan to stat the path before opening it. If stat succeeds and the result is neither a regular file nor a block device, I call ShowError saying the named path is neither a disk nor an image file and that nothing was written, then return false. If stat itself fails, I let it fall through so the open reports the failure as it does today.

There is a gap I accept. Checking before opening leaves a small window in which the path could change, but that is a much smaller risk than always blocking on a FIFO. The test should create a FIFO with mkfifo and write a crafted undo file whose drive record names it. Replay should then return -1, and the error box should contain "neither a disk nor an image file". The record-parsing side also gains a check for block numbers whose byte offsets would wrap, which the same test covers with a block past 2^55.